The file dialogs always open on the first filter, and callers never learn which filter the user picked. In save dialogs, a name typed without an extension is saved as-is, even when the user chose a specific file kind such as JAM. The dialog should open on a chosen filter and report back the one used. Save dialogs should be able to add the chosen filter's extension to a bare name, so the filter decides what kind of file gets written.

Right now the dialog class holds FileName, Filter (as "Description|*.EXT" pairs), Title and Options. runModal turns Filter into Qt name filters through toNameFilters and never picks one, so Qt shows the first. THWJAMSaveDialogEx::Execute passes FileName through unchanged. I want an index, counted from 1, that selects the initial filter and is written back after an accepted run. I also want an opt-in flag that adds the chosen filter's extension. The index has to count filters the way toNameFilters lists them, skipping pairs with no patterns, or the two will disagree. The extension comes from the filter's first pattern, but only when that pattern is "*.EXT" with a plain EXT. Any wildcard, "*.*" or bracket gives nothing, so "All files" adds no extension.

A name gets the extension only when its last path component has no dot. I also feed it to Qt's setDefaultSuffix and follow filterSelected, because Qt adds the suffix before asking about overwriting, so the overwrite question names the file that is really written. The test host should record and script the filter index. Tests should pin down the index count, the wildcard cases and the dotted-name cases.